When QT_QPA_PLATFORM names a platform followed by options after a colon, such as "offscreen:fontengine=freetype", the program should treat it as that platform. It should report a display when the platform starts, even with no Wayland or X server. Qt accepts this form, so users rely on it.

The existing QtNoDisplayTest cases cover places where no display should be found. I suspect the code deciding which platform was asked for compares the whole QT_QPA_PLATFORM value, options included, against known platform names. If so, "offscreen:fontengine=freetype" matches nothing, and InfoDisplay reports no display even though Qt would start offscreen happily. The fix I intend is to take only the part before the first colon as the platform name, which is how Qt itself reads the variable. I would not add special cases for particular option strings. A value with no colon must keep behaving as it does now, and I still need to look at where the name is read to confirm all of this.

The test needs WAYLAND_DISPLAY and DISPLAY unset, so that only the offscreen platform can supply a display. It sets the option-bearing value, installs the Qt backend, initialises, and checks that InfoDisplay returns 1; if not, Check should end the process with code 8. I run it as a threadsafe death test so the environment changes stay inside the child and do not leak into other tests.